The main window's transport buttons and title-bar buttons are plain picture boxes. They carry no notion of which skin button they are, so their normal, hover and pressed pictures have to be managed from outside. Their layout numbers are also repeated in several places: button positions and widths, the panel's open and closed tops, the offset from the panel to the buttons, and the window size. These copies can drift apart. I want each button to know its own skin identity and draw its own states. I want every layout number to come from one place, and buttons to show the new pictures after the skin is reloaded.

Right now `CreateControls` places `List` at 0, 322, 242 by 174 and `Main` at 0, 0, 242 by 322. It makes six `ControlButton`s as `PictureBox`es at `kControlLeft[i]`, `List->y() + 149`, 22 by 22. It makes six `imgTopButton`s at `kTopLeft[i]`, 7, `kTopWidth[i]` by 17. `Form_Load` sizes the window as `kWidthTwips / kTwipsPerPixel` by `kHeightTwips / kTwipsPerPixel`. The skin initialisation code keeps its own copies of `kControlLeft`, `kTopLeft`, `kTopWidth` and a closed top of 186. The panel-sliding code has yet another set: closed 186, open 322, step 8, buttons 149 below the panel top, and the window size written as 13755/15 by 8535/15. Every one of these is a hand-kept duplicate, and nothing ties them together.

I'll move all of these into one shared geometry namespace and pull it in with a using-directive in each file. The values keep their current meaning: the face width, the face height, the open panel top, the panel height, the control lefts and size, the top lefts, widths, top and height, the offset below the panel, the step, and the window size in pixels. The main window's twips constants then go away. With the numbers identical, placement on screen does not move.

For the buttons, I'll add a button widget that is built with its skin index: 1 to 6 for the transport row and 7 to 12 for the title bar, so `i + 1` and `i + 7`. I choose this over keeping `PictureBox` and driving state from outside. An outside driver would need every caller to know which picture set belongs to which control. A button that knows its index can fetch its own state pictures, probably through the existing button-state code, and `InitButtons` becomes a lighter call. Because the arrays change type, I have to update several places to match. These are the `ControlButton` and `imgTopButton` members of `frmmain`, the same arrays in `MainControls` along with a forward declaration, and the loops in the skin and panel code that iterate them.

Tests swap the skin folder and call `SkinPictures::Clear`. A button holding cached pixmaps would keep showing the old skin. I'll add a counter that `Clear` bumps and that can be read through `Generation()`, so a button can compare it and reload when it changes. The skin initialisation should also stop throwing on a missing picture or a null control and return a result instead. Null buttons in the arrays are still skipped when the panel slides.

A test should pin down several things. The button rectangles must match the old positions, and the control buttons must sit `kControlsBelowPanelTop` below `List` both when the panel is open and when it is closed. The window size must equal the old twips division. Each button must carry the expected index. After a skin folder change and `Clear`, the buttons must show the new pictures.